If a FIFO (or other non-plain file) sits where the recent-project list or a project file is expected, opening it hangs the program at start-up or on Open. These background reads should simply skip anything that is not an ordinary file and never block.

Right now the TvoProject constructor only checks platform::path::file_exists before reading the recent list. Open reads any name that IsProjectFile accepts through platform::file::read_all. A named pipe passes the existence check, and opening it for reading waits for a writer, so the program freezes. The try/catch around both reads only helps when an exception is thrown. It does nothing for a read that never returns. I want a shared helper, TvoFileUtils::IsRegularFile, that is true only when stat succeeds and reports S_ISREG. I use it as the guard in both places. The store code in TvoInfo gets the same guard.

A FIFO in Open should act like an unreadable project file. Open still returns true, the options stay as they were, and AddRecent is not called, so FRecent stays empty. A test should create a FIFO named like a project and check that Open(false) returns without blocking. It should also check that Source is unchanged and FRecent is still empty.